When a draw ends, the operator has nothing on screen that ties the result to the draw's record. The record's final hash is what lets players and auditors check the draw, but it is never shown. Printing the result report also leaves no trace in the record, and the report cannot say which record it belongs to. After "Fim", the draw screen should show a short verification code taken from the record. Printing the report should note the report in the record first, so the printout carries the code of the record as it then stands.

Right now the start panel builds the help memo and the rounds panel and marks both to keep their size when hidden, so toggling them moves nothing. ButtonFimClick resets the buttons, closes the winners list and emits estadoMudou, and nothing of the record's hash reaches the operator. ButtonRelClick only calls the santinho's preview with tabelaMenos, so the record never learns that a report was printed.

I'll add a centred, selectable, bold label below the rounds row on the start panel, hidden at first. I'll put it in the same retain-size loop so that showing it after a draw doesn't push the layout. In ButtonFimClick I'll fill it from codigoCurto of m_s.hashFinal() and show it only when the code isn't empty. A draw without a record then shows nothing, and I won't print a caption with an empty code.

For the report, Sorteio's anotaRelatorioResultado writes the event and returns the new hash, file name and line. It returns an empty result when there is no events file or no hash yet, or when writing fails. I pass that to the santinho's defineCodigo before the preview, so the printout carries the code of the record after the report was noted. I call mostraAvisos(m_s) right after, so a failed write is reported to the operator. The santinho probably needs to handle an empty code by leaving it off. Tests should check that the label appears after Fim with the short code and stays hidden without a record, and that Rel adds a report line to the record whose hash matches the printed code.